Opening a file now finishes after setFileName returns, so a file that fails only once loading has begun is still reported as open. The player then shows no "Cannot play" message for it, and Play or a seek asked for during loading must still take effect once the file is open.

WatchedEngine wraps the real engine and forwards most calls to it. It keeps openedPath_ as whatever setFileName was last given, returns it by const reference, and its comment says the path is empty when that open failed. That only covers a failure at the moment of the call. With the MediaEngine contract now allowing the open to finish later, a late failure leaves openedPath_ holding the path. Anything that follows the engine would then think the file is open.

Rather than hook the later notification to clear openedPath_, I work the answer out at read time. openedPath() returns an empty QString while the wrapped engine reports lastOpenFailed() and is no longer opening(). Because the value is computed, it has to be returned by value instead of by reference. While an open is under way, the path is still reported, which matches how a new file behaves. WatchedEngine also has to forward opening(), otherwise it falls back to the base default of false. Tests should show that openedPath() turns empty only once a failed open has finished.